Adding a server to the Codex config can lose another program's edit. If Codex, an editor or another part of the app writes the file between our read and our replace, that edit is overwritten without a word. This matters because the file holds the user's settings and keys. The update should notice such a change, build again on the newer file, and give up with a clear message only if the file keeps changing.

Adding to Claude Code has a separate problem: the server's address, which can carry an API key, is passed as a command-line argument. It should not appear in the command text.

Today `addToCodex` reads the config once, parses it, and makes its decision on that read: turn a disabled server back on, report one that is already there, or append a new table and check that the result parses and holds the address. It then writes. An empty or missing file goes through `writePrivateText`, and a non-empty one goes through `writeWithBackup` with the original bytes. Nothing checks that the file still holds those bytes at the moment of the rename. Any write made after our read is therefore replaced by bytes built from the older content.

The shared writing helpers now guard against this. `writeWithBackup` looks at the file again under a process-wide mutex just before committing. A new `replaceIfUnchanged` does the same for a plain replace. When the file differs from what was read, both throw `ChangedMeanwhile`, which is a `SystemError` carrying ESTALE. `addToCodex` has to use these and decide what to do when they throw. Reporting that failure straight to the user would be unhelpful, because another program touching the file is a normal event. So I wrap the whole body in a loop, from the read onward, and retry while `attempt < kWriteAttempts` and `ChangedMeanwhile::is(e)`. Any other error still fails at once. The `SystemError` catch has to come before the general `Error` catch.

The retry must redo the decision as well as the write. If the other program added or re-enabled this very slug, the next pass sees it and reports "already in your Codex config — left as is" instead of adding a duplicate table. Retrying only the write with the old bytes would defeat the purpose. The same applies to the shared-folder check and the validation of the appended result: they run against each fresh read.

A missing file and an empty one now need to be told apart. For that reason the read becomes an optional, absent when no file exists. For the write it stays the expected value: absent means the file must still be missing at the rename, and an empty byte array means it must still be empty. Parsing and appending still work on `read.value_or(QByteArray())`. The empty-data branch switches from `writePrivateText` to `replaceIfUnchanged` with mode 0600, so a file that another program creates in the meantime is caught rather than clobbered. The comments should say that a change made since the read is kept and the next attempt starts from it.

For Claude Code, `claudeAddCommand` drops the address parameter. It now builds `claude mcp add-json -s user <slug> -`, with the slug still shell-quoted. A new `claudeServerJSON` produces compact JSON holding `type: http` and `url`, which `addServer` passes to `runStreamedLoginShell` as its standard input. Building the JSON through QJsonDocument, rather than splicing text together, gets escaping right for any URL. I still need to confirm that `runStreamedLoginShell` accepts an input argument and closes stdin after writing it. I also need to confirm that `-` makes `add-json` read from stdin. The check afterwards through `whyClaudeCodeLacks` stays as it is.

Tests should cover several things. First, a fake file system whose content changes between the read and the commit: the add should succeed on the second pass and keep the other edit. A file that keeps changing should produce the "changed while it was being updated" failure after `kWriteAttempts`. A file created by someone else while ours is missing should trigger a retry that appends to it. If the slug appears in the meantime, the result should be "left as is". Finally, the exact command string and the exact JSON bytes should be pinned, including a URL that needs escaping.